When a report template is saved, a band's column width and gap are dropped as soon as the band prints in a single column. A text object's decimal separator is also dropped whenever it has no display format. Someone who turns columns off, or clears a format, and saves loses those settings. When they switch columns or a format back on, they have to enter the settings again. Saving should keep these values even while they are not in use.

Right now the band writer nests ColumnWidth and ColumnGap inside the `band.columns > 0` check, so they are only written together with Columns. The memo writer writes DisplayFormat.DecimalSeparator only inside the branch where the kind is not Text or a format string is set. The reader probably still fills these fields from the file either way, so the values are in memory. They are lost only at save time, because the writer ties them to the feature being active. The fix is to decouple them. Columns stays conditional on being positive. ColumnWidth and ColumnGap each get written when they are non-zero, so a zero is still left out and an untouched band does not grow new attributes. The decimal separator moves out of the format branch. FormatStr and Kind stay inside it, because those really describe the active format. I'll add a short comment at each spot saying why the value is kept, so nobody folds it back into the condition later.

One edge case is the separator. The `text` helper probably skips empty or default values, which would keep memos without a separator clean, but I should check that. Tests should round-trip a single-column band with a non-zero width and gap, a memo of Text kind with a custom separator, and a plain band and memo, to confirm no new attributes appear.